The session test that checks that the connection decides the login holds two of its cases to an upper time bound equal to the scaled login wait. That bound is tight and depends on scheduling, so the test can fail on a slow or busy machine even when the right rule decided. The result code already tells which rule decided, since the login wait running out would give SERVER_TIMEOUT. The test should rest on the code and hold time only to the overall wait limit.

Each entry in the case table of TheConnectionDecidesTheLogin now carries a `below` bound beside `atLeast`. The refused sync port case uses kWaitLimit. The refused login frame and the silent connection cases use scaledMs(TQSessionManager::kLoginWaitMs). For the silent case that leaves a narrow window: it must take at least the scaled kNoResponseMs and less than the scaled login wait. The margin between those two spans is all the slack the test has. A stalled thread or a loaded runner can push a correct run past it and turn it red.

The timing bound is also not the real evidence here. If the login wait ran to its end, login() would return SERVER_TIMEOUT. The expected codes, 300 and 202, already show that the refusal or the silence rule ended the wait. So I drop the per-case `below` field and check every case against kWaitLimit. That still catches a run that hangs for the whole span. I keep `atLeast`, because it shows that the silence rule really waited its own time and did not fire at once. I also add a comment above the table saying that the code, not the clock, names the deciding rule.

Setting the ceiling to kWaitLimit in one place is simpler than tuning margins per case. It also matches what the refused port case already did. The checks after the call on loginState, currentUser and the kept credentials stay as they are. I should still look at whether other tests compare against the scaled login wait in the same way.